The save-card fuzz target only checks that a damaged card (too short, or with no end marker) survives byte for byte in "Dorvelkin.sav.bad". It does not check the fresh card that is written in its place. That card could hold garbage, or a region that is cut off or fails its checks, and the fuzzer would still pass. The card rescue now keeps a damaged card's whole, sound regions. The fuzzer should therefore require that the new card holds only zeros or those regions. Each region is judged by the game's own checksum byte and CRC-32 seal declarations.

Today the target declares three files of 3000 bytes each and writes the fuzz input as the card. After SetFileRefs it aborts if a damaged card is missing from ".bad" or differs from it there. It then reads the card back as `start`, loads each slot and saves one. Nothing constrains what `start` holds after a rescue. The rescue can now carry regions across from the damaged card, based on declared seals. So the fuzzer is the right place to make sure it never carries something it should not.

To do that, the file refs must declare the seal the way the game does: offset 2992 for each slot, kept in a local constant so the check can use the same value. Then, when the card was damaged and the new card has the full card size, I cut `start` into three regions of kRegion bytes each. An all-zero region is always fine, whether the rescue found it empty or lost it. Any other region must meet three conditions. The input must reach fully past its end (size at least (r+1)·kRegion). It must match the input's bytes at that offset. It must pass EEPROM_File::RegionIntact with the seal offset. Any failure aborts.

I check against RegionIntact rather than rebuild the CRC here. That keeps the oracle tied to the same rule the rescue uses, including old unsealed regions that carry zeros at the seal. The cost is that a bug inside RegionIntact itself goes unseen. The unit test covering kept, empty and lost fates guards that, with cases like two flipped bits that leave the checksum byte matching. I limit the check to `start.size() == kCard`, because the comparison only makes sense for a full card. Inputs up to 4·kCard are still fed in, so oversized damaged cards exercise the same path.